The world header dialog lets users type names and paths longer than the fixed-size fields in the world file can hold, so text is silently cut on save. The dialog should limit each field to what the file actually stores, and reader, writer and dialog should agree on those widths.

Today the widths of the fixed string fields are written as bare literals wherever they are used. The writer and reader use 64 for name, author, date and plane name, 256 for the archive path, 128 for image directory, palette, game path and image sets, and 32 for prefixes. The image-set offsets also multiply by 128. Nothing ties these numbers to the offsets in this header, and the dialog has no way to learn them. A user can therefore enter a longer string, and FixedString probably truncates it to fit.

I am adding named width constants next to the offsets, with a comment that each width includes the closing NUL. I am replacing every literal in the reader, writer and plane code with these names. The dialog then caps each text control at width minus one. Repeating the numbers in the dialog would only bring back the drift. The offsets themselves stay as they are, so the file layout does not change. A test should check that a name exactly at the cap survives a save and reload intact, and that the offsets still step by these widths.